When a batch print skips a record because its automatic blocks can no longer be recomputed, the batch result sheet puts the recomputation's whole explanation in the result column, where a printed record shows its row number. A long reason crowds the sheet, and the result column no longer identifies the record in one consistent way. The result cell should show the record's row number for every record, printed or not. For a record that was not printed, the reason should appear as the cell's tooltip, joined onto one line. Users can then scan the sheet and still see why a row failed.

Today BatchResultText returns the record number only when the outcome has no failure text. Otherwise it splits the failure on "\r\n", drops empty pieces and joins the rest with spaces. RunBatch builds each BatchResultRow from a row index, the "第%1条记录" label and that one string, so the reason takes the place of the record number. The tests in this file pin that down: the automatic-blocks test expects the joined reason as the batch text, and the auto-block warning cases compare BatchResultText against a per-case reason string.

I want to separate the two concerns. BatchResultText should return the record number for the not-printed path unconditionally. A second function, BatchResultReasons, should give the one-line reason, and only when the status is NotPrinted. For any other status it returns an empty string, so a printed record never carries a stale tooltip. The row struct gets a fourth field, and RunBatch calls printStoredRecord once, keeping the outcome and deriving both strings from it. Calling it twice would print twice. I could instead have the dialog parse the text back apart, but keeping the split at the source is simpler and testable without a widget. BatchPrintDialog::showResults then needs to put the reason on the result column's item as a tooltip. I still need to check how it fills the grid today and whether the struct is built anywhere else by aggregate initialisation. A missing fourth field there would quietly stay empty.

There are edge cases. A "sound" record in the warning cases has an empty reason, and BatchResultReasons must return "" for it. The existing split already handles a failure that is only separators. Where the record printed, the reason stays empty regardless of any failure text.

In the tests I update both existing checks to expect "3" and "7" as the batch text, with the reason compared through BatchResultReasons. The per-case comment then reads as "why the batch did not print the record". I also want an end-to-end check through the dialog. I build a BatchPrintController on the bill, load it, set the range 1 to 2, queue a Yes answer and start it. Then I show RunBatch's rows in a BatchPrintDialog. The check asserts two rows, labelled 第2条记录 and 第3条记录, with texts "2" and "3" in column 2, each tooltip equal to the reasons, and still no print setups.